The batch float-parsing tests have no case where a lane holds thirteen digits followed by a three-byte exponent. If the exponent bytes were wrongly taken as zero digits, the value would pass 2^53 and could round wrongly. Add cases so such a misreading gets caught.

The variant list in batch_case already covers near-boundary inputs. These include a fraction that rounds near a float midpoint and a sixteen-digit integer that is no longer an exact double. No entry mixes a long mantissa with an exponent inside the same sixteen bytes. That gap matters because a wide digit-gathering path probably loads the whole lane. If it ever treats the 'e', sign and exponent digit as zeros, "9999999999999e-2" becomes 9999999999999000. That is past 2^53 but even, so the intermediate double is exact, yet the final float comes out wrong without any visible failure.

I am adding two variants rather than changing the parser, because the goal is to pin the behaviour. One uses a negative exponent and one a positive exponent, so both sign bytes sit where a digit might be expected. Each gives the correctly rounded float: 99999997952.0f for e-2 and 999999986991104.0f for e+2. I use leading values 2 and 3, following the pattern of the existing entries. The meaning of that leading field still needs a check so the cases land in the intended configurations.